The analysis and export flows behave the same in both front ends, but each front end carries its own copy of them. The Qt window has its own run and export interface classes, and the Win32 window has its own. The main window's designed size and position, and the copier poll interval, are also written out separately in each front end. These copies are already drifting apart. I want one shared definition of this behaviour that both windows use, so the two cannot diverge. The export should also show large numbers with the user's own digit grouping.

Today the Qt main window builds its analysis interface as a Qt-only RunInterface, passing the dialogs, itself as owner, the clock and a render callback. Its export interface is a Qt-only ExportInterface that also takes the folder dialog. The anonymous namespace repeats the design numbers: a 570 by 411 client, a designed top-left of 516, 70, and a 150 ms copier poll. These feed setMinimumSize, resize, the fitOnScreen call in placeOnScreen, and m_copierTimer. The Win32 window has a parallel BoxedInterface template and its own RunInterface. That template closes the progress dialog and re-renders before any message or error box. This is the same rule the Qt side follows, kept as a second copy.

The cause is that the toolkit-independent part was never separated from the widgets. What the analysis and export actually need from a toolkit is small. They need a progress dialog that appears after a delay, a way to ask for a target folder, a way to format a number, and a way to re-render. So I am moving both interfaces into the shared window layer as window::RunInterface and window::ExportInterface. Each front end hands them a DelayedProgress that they then own, plus callbacks. The design rectangle and the poll interval move into window_design.h as one ScreenRect and one chrono duration. The Qt side then reads the width and height from that rectangle and passes it whole to fitOnScreen.

One alternative is to keep the Qt classes and just share a base class. That still leaves the folder dialog and locale handling inside toolkit code, where it cannot be tested without widgets. Callbacks are better: the shared code stays plain C++. For the folder, the Qt callback calls executeFolderDialog and returns std::nullopt on cancel. On confirm it returns m_folderDialog->folder(), which also becomes what the dialog preselects next time. For numbers, Qt uses QLocale().toString on a qulonglong and narrows the result. The Win32 side reads LOCALE_STHOUSAND and falls back to a comma when the separator cannot be held in the program's 8-bit text. The analysis progress is built with Cancel::Yes; the export progress is built without that argument. I want to check that leaving it out still gives the no-cancel variant.

Edge cases need care. The order of closing the progress dialog, rendering, and then showing the box must survive the move exactly. Otherwise a box could sit over a stale window or under a progress dialog. Counts larger than the bar's int range must still be scaled onto it. On Win32, a progress text with more than one line now has to grow the dialog and push the bar and Cancel button down. That is probably because the shared texts can carry line breaks.

Other things change alongside. export_interface.h and run_interface.h drop out of the Qt window's includes, and operation_interfaces.h and window_design.h come in. QLocale is newly needed. The Dialogs call openInDesktop is renamed openFile, so the where-used dialog's open-tile callback must follow the rename. The Win32 window loses its local constants and its BoxedInterface and uses the shared definitions too. The CMake lists probably need the old Qt sources removed, which I still need to check.

The existing ScanProgress test should now drive window::RunInterface over a RecordingUi and a real DelayedProgress on a QWidget owner. It should keep pinning the delay before the dialog appears and the "Tile N of M" label. It should also check the scaling of huge totals. Instead of calling close directly, it should call showMessage and check two things: that the QProgressDialog is gone, and that the message reached the recorded dialogs.